The solver can only put a polynomial exactly through the points, one equation per point. Users with more points than the degree needs, such as noisy measurements, want a least-squares fit of the chosen degree over all of them. That fit should be selectable from the window and solved by the same elimination.

Today solveCoefficients always calls buildSystem, which writes one equation per point into sgdAns1. Then eliminate and backSubstitute reduce it, and resultText formats the outcome. There is no route to an overdetermined fit. The simplest way in is to keep elimination and back substitution unchanged and swap only what fills the answer grid. A normal-equations builder fills N rows, one per unknown, from sums of powers of x and of x^i·f(x). I take the mode as a parameter defaulting to FitMode::throughPoints so existing callers keep their behaviour. The alternative would be a separate least-squares solver such as QR, but that duplicates the solve path and the grid state the user sees.

The builder's errors must fire before the grid changes. These are unreadable cells, too few distinct x, sums that take too long to form exactly, and sums beyond a double. The window has to pass the mode through, and the check view probably needs it as well. Tests should confirm that the default mode matches the old output. They should also confirm that a least-squares line over collinear points recovers that line.